When an archive copy fails its read-back check, the error message gives only the number of records copied and the number read back. It then refuses to keep the copy. If the counts match but the contents differ, or the counts differ for some unclear reason, the user and support have nothing to go on about which record went wrong. The message should also name the ID of the first record in the copy that does not match what was written. That would let someone look at that record in the original archive and find the cause.

Today copy() streams every row of the source through forEachRow. It inserts each row into copyArchive and feeds it into a single SHA-256 hash, counting records as it goes. Afterwards it calls summarize on the copy and compares the result with the Summary it built. A mismatch becomes a kArchiveLayout error that reports only the copied and read-back record counts. Nothing per record survives the copy loop, so the error cannot say where the difference is.

My plan is to keep a small fingerprint of each record while copying: its ID paired with a SHA-1 of the same bytes addTo already hashes. I pull that into a helper, recordChecksum, so the write side and the read side hash identically. The vector is reserved to *total up front. Only on the failure path do I walk copyArchive again with forEachRow, comparing each row's ID and checksum with the stored entry in order. At the first difference I record the ID and return an Error{} to stop the walk early. I ignore that walk's own status, since it only serves to fill in the message. The alternative is to compare full rows or hold every picture in memory, but that would cost far more memory. Recomputing and comparing aggregate hashes would say only that something differs, not which record.

Edge cases: the copy may hold more rows than were written, which the `next >= records.size()` bound catches. It may also yield rows in a different order, which shows up as an ID mismatch at that position. This probably relies on forEachRow returning rows in the same order on both archives, which needs a look. If the copy simply ends early, no row differs and the reported ID stays 0. That still reads oddly in the message. The Italian message gains a fourth argument for the ID. A test should damage one record in a copy and check that the error names exactly that ID and that the copy is not kept.